An incoming call starts its own worker to time out the "main-tray" call indicator, so a burst of calls means a burst of threads. Starting a worker can also fail now. The indicator should still clear after its timeout, with one application's expiries handled together.

Today expire_call_indicator takes a std::stop_token and a Clock. It waits the timeout and then clears the indicator unless stopped. Each caller probably spawns it as a separate task, so every pending call holds a thread for the whole timeout. AppHandle::spawn is now [[nodiscard]] and returns a ShellResult. Each extra spawn is one more chance to fail, and every call site has to either handle the failure or discard it explicitly with (void). I want the expiries of one application to share a single task that works through whatever deadlines are pending. The function loses its stop_token parameter because the expiry is never cancelled. I am keeping the Clock parameter so tests can drive time.

The header comment also needs to say "timeouts", plural. The implementation and on_incoming_call still need a look for where the task is spawned and how a failed spawn is reported. The edge cases are calls that arrive while a wait is already running, a later call that extends the deadline, and a failed spawn leaving the indicator set. Tests should check that many calls start only one task, using FakeApp::spawned_count. They should also check that the indicator clears once the clock passes the timeout, with the waits recorded on the clock.